When the link library Ravlin.so cannot be found or loaded, the error the user sees reports the full path of the machine's library folder ("…/Ravlin.so not found" or "Error loading …"). The message should name only the library, as "Ravlin.so could not be loaded.", so that no machine folders appear in it. The same wording should apply whether the file is missing or present but unloadable.

Today the link-library loader raises ELinkLibraryError with two different texts. When the file is absent, the message is the library folder path followed by "/Ravlin.so not found". When the file is present but fails to load, it is "Error loading " plus the full path. Both texts expose a folder of the machine, and the two failures read differently to the user even though the remedy is the same. The report-output tests are moving to messages like "Tesmor.so could not be loaded." and "Procedure Initialize not found in Tesmor.so.", so I am bringing link libraries in line with that bare-file-name form. I am not adding a third message variant.

In this test file, missingLibraryNamesThePathTried is renamed to missingLibraryCouldNotBeLoaded. Both cases, the removed file and the file that exists but will not load, should now expect exactly "Ravlin.so could not be loaded." The loader itself probably needs its throw sites changed to build the message from the file name alone, and that still needs a look. The test must keep checking that the busy flag is cleared after a failure, so that the next call tries again.